The AVX2 demosaic estimate code gathers green values far more expensively than it needs to. For every 16-pixel block, colourEstimates and finishEstimates each extract greens from nine overlapping pixel windows: the row above, the current row and the row below, each at its own position and one pixel to the left and right. Every extraction is a full set of three loads and shuffles, yet the left and right windows hold the same greens shifted by one pixel. This redundant work sits in a hot inner loop. It should be cut back, and the output must stay bit-identical.

Right now colourEstimates keeps raw pointers to the rows above and below. It then calls greenAt, which is greensOf widened to 16 bits, at above-3, above, above+3, below-3, below+3, d-3 and d+3, and calls greensOf(d) for the centre. finishEstimates does the same with greensOf directly. Each greensOf call loads 48 bytes in three 16-byte pieces and shuffles the green bytes out. For a pixel stride of three bytes, the window at p-3 is just the centre window moved one lane right, with pixel -1's green (p[-2]) shifted in. The window at p+3 is the centre moved one lane left, with pixel 16's green (p[49]) appended. So six of the nine extractions repeat work that one byte-align with a single extra scalar byte could do.

My plan is a small helper alongside greensOf that, for one row pointer, extracts the centre greens once. It builds the left vector with _mm_alignr_epi8 of the centre against p[-2] placed in the top byte. It builds the right vector with _mm_alignr_epi8 of p[49] against the centre, shifted by one. It returns left, centre and right together. finishEstimates already builds its mapped left greens this way from d[-2], so this is the same shift applied across the board. Both estimate functions then take three of these rows: above, here and below.

greenAt only makes sense with a pointer, so I'll turn it into a plain widen16 of a __m128i. The pick and guided calls will read here.left and here.right instead of greenAt(d ∓ 3), and above.centre and below.centre for the vertical pair. In finishEstimates, the unmapped leftGreen branch becomes here.left, and gRight, gUp, gDown and the four diagonals come from the row fields. The mapped branch keeps building its own vector from mappedGreen and d[-2], because it needs mapped values, not raw ones. As a side effect, the bytes touched per row shrink slightly, from d-3..d+50 to d-2..d+49, so the existing padding assumptions still hold.

The main risk is an off-by-one in the align offsets or byte placement. A test should compare colourEstimates and finishEstimates output byte for byte against the scalar reference over images whose widths are not multiples of 16. It should use distinct green values so that a one-lane shift error shows up. It should cover both the greenTable and null-table paths and both bottomUp directions, and it should check the first and last block of each row, where p[-2] and p[49] come from neighbouring blocks.